The About window gives no hint of where the program keeps its reminders file, so a user who wants to back it up or move it cannot find it. Hovering over the About window's label should show the data file's full path when one is known.

Right now frm5_Sobre takes only a parent and knows nothing about the data. The Application factory builds it with no arguments, so there is no way for the dialog to show the file's location. The simplest fix that keeps the page as it is: pass the path into the constructor and put it on Label4 as a tooltip. A new visible line would need layout changes in the .ui form. I'll wrap the text with plainToolTip so that a path containing characters that look like markup shows as literal text and is not read as rich text.

An empty path means there is nothing useful to show, so in that case I set no tooltip at all, not a blank one. The Secondary::Sobre factory has to capture this and pass store_.path(). Any other places that build frm5_Sobre, tests probably among them, need a look, since the constructor now takes the path first. A test should check that Label4's toolTip holds the path when one is given, and stays empty when the path is empty.